When `--seed` gets something that isn't a valid seed, the refusal text is assembled inside `main`. The only way to check or reuse that wording is to run the whole command line. I'd like the message available on its own, with the same text, so tests can pin it down.

Right now `main` parses the options and then checks `*seedOption && !seedAccepted(seed)`. On failure it calls `dw::cli::refuse` with a string concatenated in place: the quoted seed followed by the accepted range -2147483648 to 2147483647. The acceptance rule already lives in its own function, `seedAccepted`, but the wording it pairs with is buried in `main`. A test of the message would have to go through parsing and stderr.

I'll put a small free function beside `seedAccepted` that takes the seed and returns the exact same text. The check in `main` then shrinks to one line that still hands the result to `refuse` with `std::cerr`. I'm not folding the message into `seedAccepted`, for example by having it return an optional error. That would mix the range test with user-facing prose and change a signature that other callers may rely on, which still needs a look. The text must stay byte-for-byte identical, including the quotes around the seed and the range bounds. A test should call the new function with a non-numeric seed and with values just past each bound, and compare the result to the full expected string.